The reference-import test that checks unfit tables are left out by name also covers a Paradox table whose memo file is missing. The Paradox reader's own tests already name that case, so here it is duplicate coverage. Trim the test so it deals only with fit problems that belong to the import step: missing or wrong-typed fields, repeated keys, damaged files. Note in the test's comment where the memo case is tested.

Today TablesThatDoNotFitAreLeftOutByName deletes Jav.MB before the import. It then expects a message for Jav saying the memo file belonging to the Jav.db Paradox table cannot be found or opened. That wording comes from the Paradox reader, not from the import logic. The import only passes the reader's error through with the table name in front, and the other damaged-file cases (the truncated file, the empty Hatar.db) already exercise that pass-through. The memo message is probably asserted in the Paradox reader's own tests. Keeping it here as well ties this test to the reader's exact text for no added coverage. The other test files are being trimmed of overlaps in the same way.

So I stop removing Jav.MB, and I drop the Jav line from the expected list of left-out tables. I extend the comment above the test to say that the missing-memo case is named by the reader's tests, so nobody mistakes its absence for a gap. One effect to check: with Jav.MB left in place, Jav now imports normally. That matters if the test also checks which tables were taken over or kept as before. I need to look at its later assertions, and if they list affected tables, Jav must now count as imported. The remaining expectations for Nov, Find2, Find3, Fajok and Hatar stay as they are.